The Tiled import fuzz target gives every tile that has an image of its own a picture of exactly the map's tile size, falling back to 3 x 3 for odd sizes. The importer is now meant to draw tiles whose pictures are smaller or larger than a field, reaching into neighbouring fields. The fuzzer therefore never exercises the paths that place and clip such tiles. It should feed tile pictures of varied sizes so those paths get fuzzed.

Right now `TilePicture` takes the map's `tileWidth` and `tileHeight` and builds a picture of that size, or 3 x 3 when the size is below 1 or above 64. That matched the old lookup in `TileFinder::Find`, which refused any tile picture not the map's size with `WrongSize`. That check is going away. A found tile now carries its own width, height and the tileset offset, and diagonal flips on non-square tiles are no longer refused. With every picture still exactly field-sized, the fuzzer can never produce a tile that overhangs or underfills its cell, so overlap and clipping in the flattening go untested. Tying the size to the map also lets huge map tile sizes collapse to the same 3 x 3 fallback.

I'll derive the size from the tile id instead: width `1 + id % 9`, height `1 + id / 9 % 7`. That spans 1 x 1 to 9 x 7 without depending on anything the input controls directly except the id, and it stays small, so memory is bounded. It is deterministic, so a crash reproduces from the same bytes. Tiles in one map whose ids differ by less than 63 get different, often non-square shapes, which also reaches the diagonal-flip path that turns a tile into its transposed picture. The map's tile size no longer matters to the picture, so the call site only passes `tile.id`. The header comment needs updating to describe the new sizes. The fuzz invariants stay as they are: a refusal names reasons, and an import gives a two-row tile set holding exactly the tiles the fields use.